The sources are formatted for a narrow column limit that the project no longer wants. Signatures, calls and conditions are wrapped across two lines when they would fit on one. Short if/else chains are crammed onto single lines, so branches are hard to read and step through. Formatting also varies between files; one `#pragma` sits indented inside a loop body. I want the whole codebase, including this text-drawing file, reflowed to the wider limit with one consistent style, and no change in behaviour. Mechanical formatting should stop producing noise in reviews.

In this file, `DrawGlyph`'s parameter list is split across two lines. So are the off-screen guard in `WinEmu_DrawText` (the `INT_MIN / 2` and `INT_MAX / 2` checks on `originX` and `originY`) and the `DrawGlyph` call inside the `ForEachGlyph` lambda. All of these wrap at a narrower width than the one now wanted. The alignment block in the same function is two if/else statements, each branch written on one line: `DT_CENTER` versus `DT_RIGHT` for `left`, and `DT_VCENTER` versus `DT_BOTTOM` for `top`. Each branch's statement sits at the end of its condition's line, where it is easy to misread.

I want the output of the formatter run across the tree at the wider limit, not hand edits. Fixing only the lines that bother me would leave the other sources inconsistent and bring the churn back on the next automatic format. The other sources get the same treatment. Rasteriser signatures are joined onto one line or re-wrapped at the new width, two single-statement SIMD load helpers collapse onto one line, the enum trailing comments are realigned, and a `#pragma GCC unroll` moves to column zero.

The if/else rule needs care. Chains that have an else are broken so each branch gets its own line. A lone `if (g.width == 0) return;` with no else stays on one line, which matches how the lambda already reads. Where a wrapped call now fits the wider limit, it joins. Where it still does not, it re-wraps at the new width, as the `DrawGlyph` call in the lambda still does. I should check that nothing is reordered semantically. The guard still returns `height` when the origin is out of range. The `0xFFu` colour and the alpha argument pass through unchanged. The integer casts stay exactly where they are.

Since nothing should behave differently, the test is that the existing drawing and measurement tests pass unchanged. Ideally rendered output should be byte-identical before and after for aligned, centred, right- and bottom-anchored text, and for text far off-screen. A formatter check in CI should report no differences. That pins the style down so later edits do not drift back to the narrow wrapping.